Selling on credit terms from a mobile sale is broken today: when a staged sale carries a credit-term payment ("NOTAS"), generating the sale stops with a "TEMPORARIO" error. No receivable is written for the customer, and the sale cannot be finished. The receivable should be recorded with its due date taken from the term. The point of sale should also be able to print the sale's promissory note, including a second copy, on its non-fiscal printer when the PDV setting IMPRIMI_PROMISSORIA is "SIM". Without this, term sales cannot be made at the pump at all.

In `gerarPagamentosVendaMobile`, the branch for payment type 6 reads the `TPrazo` for `vmo_ds_prazo`. It then skips the code that builds a `TNota`, because that code sits inside `#if 0  // TEMPORARIO`, and throws `Erro("TEMPORARIO")`. As a result the lines that set `vep_ds_prazo_referencia` and `vep_ds_tipo = "NOTAS"` never run, and every credit-term sale fails. The block itself already looks complete. It fills the sale reference, the movement date, the term reference and a due date from `prazo.get_data_vencimento(pVenda.ven_dt_movimento, Conexao)`, and then calls `TNotaDao(Conexao).incluir(nota)`. It was probably parked because the `TNota` record and its DAO were not ready. So the fix is to enable the block, drop the throw, and include `sales/Nota.hpp`.

The second need is printing the promissory note. I don't want the note's layout living in `TVendaBusiness`. I'll add a thin member `ImprimeNotaPromissoria(const TVenda&, bool pSegundaVia)` that forwards to a free function `vorzo::ImprimeNotaPromissoria` in `NotaPromissoria.hpp`. The member passes `Conexao`, the sale, the second-copy flag, `*vConfigPistaPDV` and `*vNaoFiscalBusiness`. The class already holds the PDV configuration and the non-fiscal printer business, so callers only need the sale. The free function decides the rules. It returns false and prints nothing unless IMPRIMI_PROMISSORIA is "SIM" and the sale has a credit-term payment. Otherwise it returns whether the printer printed. I'll state that contract in the header comment.

While I'm in the file, I'll remove the local `DuasCasas` helper and the `<charconv>` include it needed. In `getInfComplementar` I'll use `FormatarMascara("##0.00", ...)`, which is the mask the helper's comment was imitating. This keeps one formatting path for amounts, and the promissory note will probably format values the same way. I still need to confirm that `FormatarMascara` behaves as `DuasCasas` did on the edge cases. `DuasCasas` wrote a decimal comma, rounded through `ArredondarPorTexto` and fell back to the binary value when that threw `ErroConversao`. It also turned "-0,00" into "0,00". If the mask formatter can print a negative zero, tiny negative tax sums would change the complementary-information text.

On edge cases, the due date depends on the term's bands and on the weekend rule inside `get_data_vencimento`, and I'm not changing either. A sale with no type-6 payment must not touch the printer, and no file should appear. When the setting is off, nothing should print even for a term sale. Second copies go through `pSegundaVia`, and the note code decides how to mark them.

Beyond this file, the test fixture has to register `DescricaoDe<TNota>()` so its table exists, and the header gains the declaration. The note module needs `vorzo::ImprimeNotaPromissoria` itself. Any caller on the POS side that wants to print will call the new member.

The test should stage a water sale paid with type 6 for customer `kCliente` on term "005". It should then check the `financeiro` row: document, movement date, customer, value, "VENDA", the due date moved off a Sunday to Monday 2027-01-11, and the term. It should also check that `formaspagrecebida` holds "NOTAS|005". Printing should return false with no `naofiscal.prn` while the setting is off. With IMPRIMI_PROMISSORIA set to "SIM", it should return true, and the file should contain "NOTA PROMISSORIA", the customer's name and "11/01/2027". A cash sale should return false and leave no file.